The same conversion of a Luau 64-bit integer to a script number is written out by hand in many places: the chain hooks, pose arguments, joint lookup, pointer arguments and draw options. The script-value helpers also live in a public header even though they are only used internally. There should be one shared way to read such an integer as a double, so every spot behaves the same, and the helpers should move to an internal header.

Right now `script_number` in this file handles LUA_TINTEGER by casting `lua_tointeger64(L, index, nullptr)` to a double. The same cast appears in the pose-name, pose-argument, pointer-argument and draw code, and `number_value` and `check_number_argument` repeat it too. Since the helpers header is moving from `vesk/script_values.hpp` to an internal `script_values.hpp`, I want to add one inline helper there, `integer_as_double`, and have every caller use it. That way the choice of the nearest double lives in one place. I keep `script_number` local rather than switching it to `number_value`, because it also turns booleans into 1.0 or 0.0, which `number_value` does not. Its behaviour should stay the same.

This file needs its include updated to the new path. It also gains `mod_call.hpp`, which other code in the file probably needs. Every other file that includes the old header has to move to the new one, and the duplicate `number_argument` in the draw code can go in favour of `check_number_argument`. A test should check that integer, number and boolean arguments all come through `script_number` with their usual values. It should also check that other types still give nullopt.